Several places in the batch extension import a standard-library module and then fetch one attribute from it: atexit.register and os.register_at_fork in the lifecycle hooks, inspect.iscoroutinefunction in the client check. Each place writes out the import-then-getattr chain itself, and the lifecycle code keeps a private import wrapper. The function held for multiprocessing's finalizer is a raw owning PyObject pointer that is released by hand. I want one shared way to import a module attribute, and the kept callable held by an owning holder, so ownership is clear. Hook registration should behave as it does today.

Today `register_hooks` builds the close-all C function. It then imports `kAtexit` through a local `import` helper that wraps `PyImport_Import`, gets `kRegister`, and calls it with the function. It repeats the same pattern for `kOs` and `kRegisterAtFork` before building the kwargs for the fork hooks. On success it stores `close.release()` in the raw `close_all_function` pointer. `init_lifecycle` checks that pointer for null to skip repeat setup, and `before_shipper_start` passes it to `PyTuple_Pack` when it registers the multiprocessing finalizer. The client check repeats the same two steps for `inspect.iscoroutinefunction`, and the transport's `optional_attribute` calls `PyImport_ImportModule` directly.

I plan to use a shared helper in module/import.h. The lifecycle and client code will call `module::import_attribute(module, name)` and get back one Ref, empty with an error pending on failure. Elsewhere, `optional_attribute` switches to `module::import_module(name)` and uses `catch_pending` for its clear-if-expected logic. This lets me delete the file-local `import` wrapper, so there is one place to decide how name-based imports are done. I am not going to grow a generic "import then call" helper. The callers differ in how they call the result, two positional calls and one call with kwargs, so keeping the call at the site is clearer.

For the kept function I am switching to a `Kept` holder. The check in `init_lifecycle` becomes its boolean test, the store becomes `reset(std::move(close))`, and the finalizer args use `.get()`. The holder keeps the reference for the life of the process, the same as the leaked raw pointer does now. I need to check that `Kept` has an explicit bool conversion and a `reset` that takes a Ref. The ordering is subtle: the store still happens only after both the atexit and the at-fork registration succeed. So a partial failure leaves the holder empty, and a later `init_lifecycle` will try again, as it does today. The short-circuit on `close` is kept, so a failed `PyCFunction_NewEx` still skips the import.

Tests should cover three things. First, the atexit callback and the fork hooks are each registered once across repeated `init_lifecycle` calls. Second, `before_shipper_start` still passes the same callable to `multiprocessing.util.Finalize`. Third, a failed import or a missing attribute leaves an exception pending and returns -1.